Several views keep showing a network that is no longer the current one. When a program fails to compile, the browser tree, parameter names, function name, result and the Simulator's iteration count, status rows, equation text and traces still show the earlier network. A successful recompile also leaves the old run on the Simulator tab. A file that cannot be opened should change nothing at all. Loaded equation files are reported under "UserNet" instead of their own file name, and they cannot be drawn as a network picture. The views should always match the current network.

Today `Workbench::InstallNetwork` calls `simulator_.LeaveNetwork()` and then replaces the network. Nothing resets the simulator's run state, so iteration text, status rows, equation text and live traces survive a network swap. The `BrowserFiller` listener installs a null network and clears `compiled_` in `ProgramOpened`, and fills the browser in `TargetFound`. So a failed compile removes the network object but leaves the views showing what was there before. `DrawNetworkPicture` refuses to draw unless `compiled_` is set. That probably shuts out a network loaded from an equation file, because the loader does not set `compiled_`.

The root cause is that swapping the network and refreshing the views are two separate steps, and only the first one always happens. Every swap goes through `InstallNetwork`, so that is the place to clear the run: after the replace I call a `ForgetRun` on the simulator. A failed compile (null network) and a successful recompile then both leave the Simulator tab empty. The equation-file load gets the same treatment. The browser, parameter grid, function name and result field also need clearing when the new network is null. That clearing has to follow from the swap, not from the compile succeeding.

The one case that must keep everything is a file that cannot be opened. There `ProgramOpened` never fires, so the old network is still installed and its views are still right. I record in the listener whether the file was opened, through an `opened_` flag and an `Opened()` accessor. The code after compiling can then tell "nothing happened" apart from "the earlier network went", instead of assuming that every failure wiped the network. I prefer this over clearing the views on any error, because an unreadable path should not throw away a working session.

For equation files, the report's `fileName` becomes the file's own name, while `targetName` stays "UserNet". Info, the window caption and the picture title then name the file the user opened, and the caption shows " Vantorb - " plus the path. I drop the `compiled_` test in `DrawNetworkPicture`. A null network or one with no neurons still gets the "no file compiled" warning, and a loaded network can now be drawn. I need to check that nothing else depends on `compiled_` in a way that a loaded network breaks.

Edge cases come next. After a failed compile the names list should hold a single empty entry and the result should be the empty string. After a good recompile the result should read "0" again, not the last computed value. Resetting in `InstallNetwork` also runs when the equation loader replaces the network, which is what I want. I should also check that `LeaveNetwork` followed by `ForgetRun` does not stop traces twice or post anything to the view.

The tests should pin these down. Load equations, then expect Info to carry "s.equ" with target "UserNet", and expect `DrawNetworkPicture` to set the picture title to "s.equ" with a non-empty dot. Opening an .equ file at start should set the caption and `Info().fileName`. A new test compiles a small program and runs it to a result of "3" with status rows. Compiling an absent file should keep the network, the result and the tree. A failing program should empty the tree, names, function name, result and Simulator fields, with traces stopped. A working recompile after another run should again leave the Simulator empty and the result at "0".